Opaque stills such as JPEGs and 24-bit BMP, PNG and TIFF files are held as 32-bit source bitmaps. A quarter of that memory goes on alpha bytes that are always 255, which is costly for large photos. Such pictures should keep a 24-bit source bitmap and display exactly as before.

Today the GDI+ decoder always builds the source bitmap as a 32-bit top-down DIB. `ConvertIntoBitmap` asks `GdipBitmapLockBits` for `PixelFormat32bppARGB` rows with a stride of `width * 4`, and `DecodeWithGdiplus` falls back to `RenderToBitmap` when it fails. The plan is to let `ConvertIntoBitmap` produce a 24-bit DIB when the caller allows it and GDI+ reports `PixelFormat24bppRGB`. I am limiting this to that one format because it is the only case that is both opaque and already 24-bit, so there is nothing to flatten and no direct row copy applies. The stride then has to be the DIB's padded stride, not `width * 4`. Animations keep 32-bit bitmaps, since their frames are rendered through `RenderToBitmap`.

On the `LoadedImage` side, the comment on `sourceBitmap()` must warn readers that the depth now varies and that GDI reads handle both depths. `SourceSize`/`ReadSourceRows` still hand out 32-bit rows. I am not claiming the fourth byte is opaque any more, so that comment should say the byte carries no meaning. Anyone who reads `sourceBitmap()`'s bits directly probably still needs checking. Tests should pin three things: a 24-bit JPEG or BMP yields a 24-bit source bitmap, a width whose rows need padding reads back correctly, and alpha PNGs stay 32-bit and flattened onto the fill colour.